The cardiac, vascular and interactions concept pages are driven by tables written by hand. Each table lays out picture areas by name, sometimes inside a named container, puts figures in them by name, and lists startup and per-topic actions that name the area they act on. Nothing checks these names against each other, so a typo, a missing figure or an overlay listed before its container only shows up when someone opens that page and picks that topic. I want the test suite to catch any such mismatch in all three tables, and to name the offending entry.

Today ConceptPage::buildControls walks m_table.areas in order and looks up a container's PictureArea by name, and the actions look areas up by name the same way. The old code used m_areas.at, so a bad name throws at run time. An overlay listed before its container fails the same way, because the loop expects containers first. The figure a layout names is resolved elsewhere, probably through the figure catalogue. The page code is moving to an area(name) helper with an m_nowhere fallback, so a bad name probably no longer crashes. That makes it easier for a wrong name to go unnoticed, so a test has to catch it.

I'll add a data-driven test in TestConcepts with one row each for cardiacPageTable(), vascularPageTable() and interactionsPageTable(). QFETCH needs the pointer type registered, so I'll add Q_DECLARE_METATYPE for const ConceptPageTable *. The test repeats the build order with a set of laid-out names. For each area, a container must already be in the set, so order is checked as well as existence. A named figure must be found by findFigure. Then the area's own name goes into the set. I'll gather the startup actions and every topic row's actions into one vector. Each action except the Box kind must have a non-null area that is in the set. Box actions act on the answer box, not a picture area, so they are skipped. QVERIFY2 carries the bad name in its message, so a failure says exactly what is wrong.

I could check this at compile time, the way testFigurePoint becomes consteval. But the tables refer to the runtime figure catalogue, and the page keys its areas by QString, so a plain test is simpler. The test needs the three concept headers and the figure catalogue header included.